The ledger screen's workbook-button test still includes its headers by their old flat paths, such as "excel_output/…", "ledger/…" and "workbook/…". The sources now live under core/ and ui/, so the test must include them by those paths or it will not compile.

This test drives three workbook buttons of the ledger screen offscreen. It includes the item-spec, ledger-workbook, output-paths and output-notice headers from excel_output, the filter and list panels from ledger, and workbook_operations from workbook. The headers have been split into a core tree for non-widget logic and a ui tree for widgets. The Excel output headers this test uses and the workbook code go to core/. filter_panel and ledger_list_panel are widgets, so they go to ui/ledger. The bench, import, mail and other test files are being updated the same way.

The fix is only to rewrite the include paths and keep them sorted alphabetically. I am not adding a broad include directory to keep the old paths working, because that would hide where each header lives. ledger/ledger_screen_fixture.h stays as it is because it is the test's own fixture. No behaviour changes, so the check is that the test builds and its existing assertions still pass.